The daemon's steady pass should be cheaper: it should read the NUT status file's "not up to date" state as one stored answer, not work it out from three fields each time. That answer must also be false whenever no status file path is set.

Right now NutStatusFile::pending() works out !Written || Failing || Withdrawn on every call. With no path set, Written stays false, so pending() returns true. That is harmless only because decide() checks Nut.enabled() first. I want decide() to collapse its separate checks into one Sharing test plus a short OR of cheap flags, including Nut.pending() and Decision.pending(). For that, each pending() has to be a single stored bool that is already false when the file is not kept. So I add a Pending member and a private settle() that sets it to !Path.empty() && (!Written || Failing || Withdrawn). pending() simply returns it.

settle() has to run after every change to those fields: setPath, publish after show(), and withdraw. In withdraw, the early return for an update already reported has to come after the flag update and settle(), not before. The constructor starts Pending at false. DecisionFile gets the same kind of stored flag. A test should pin down that pending() is false with no path, true after setPath, false after a successful publish, true after a failed write, and true after withdraw.